The base-info window (and other child windows) reaches straight into the main window: it includes the main form's header, looks up its singleton, and disables its tool-bar actions, refreshes its tool bar, or updates its caption itself. Child windows should instead only announce what changed and leave the main window to react. This removes the dependency of child windows on the shell's main form.

Today TBaseInfoFm calls TMainFm::instance() in three places. In RefreshRecordRights on the fee page, it disables the btnAdd and btnDel actions. In loadPage it calls RefreshToolbar, but only when it is the current child. In SaveOptions it calls UpdateCaption. Each of these needs the shell/MainForm.h include and a null check on the singleton. The same coupling shows up in the search, manage and loan windows, so the fix belongs in the base class TChildFm. I am giving it signals: toolbarChanged, captionChanged and commandRefused, plus navigatorPressed and commandRequested for the other windows. The main window connects to them when it shows a child, probably in ShowChild through a helper. With that in place, this file only emits the signals and can drop the include.

The "only when current" checks now live on the main window's side. It compares sender() against m_currentChild both before refreshing the tool bar and before refusing a command, so a background window's signal has no effect. The refusal still only narrows: the main window enabled the actions from the navigator state just before. A test should show that the fee page disables add and delete while current but not when it is in the background. It should also show that saving options still updates the caption.